When a page's pictures are fetched a second time into the same directory, the program writes extra copies with a timestamp prefix beside the identical files from the first run. This clutters the output. A second run should reuse the earlier files when their bytes already match.

Today the test PicturesNamedLikePartFilesSurviveTheNextRun expects the second run to leave the first run's "_imgarner-x.part.gif" and "_imgarner-1-2-AbC123.part.jpg" in place. It also expects each to gain a sibling carrying a "<stamp>_" prefix with exactly the same contents. So when a target name is taken, the saver probably picks a stamped name without checking whether the existing file already holds the downloaded bytes. The fix I want is that when the file on disk has identical contents, it counts as the result and nothing new is written. A stamped name is still used when the contents differ.

I'd rather compare contents than skip on name alone. Skipping on name alone would silently keep a stale or different picture. The hostile-name point still holds: ".imgarner-x.part" from an earlier run, and pictures named like part files, must never be cleaned up as leftovers. The test should pin that the kept set is exactly the three original files, with no stamped copies. The comment should say the second run keeps the first run's matching files.